Several look-related properties of the UI controls are plain public fields: label alignment, word wrap and transparency; a button's default flag; an image's picture and transparency; a track bar's thumb length; a page control's hot tracking; and popup menu items. Assigning them just stores a value. Nothing tells the backend, so a change made after a control's widget exists, such as the main form's setup helpers, never shows on screen. These properties should behave like the ones that already have setters: a change should reach the live widget whenever it is made. The main form's inventory should use the new API.

The main form builds its controls from an inventory of rows, and small helpers shape each control after creating it. Hint sets WordWrap on a label, and StatusLine sets its Alignment and Transparent. DefaultButton sets Default, Picture32 sets an image's Picture and Transparent, and TrackRange sets ThumbLength. The settings page control gets HotTrack, and MenuItem pushes items straight into the popup's Items vector. All of these are direct field writes. Other properties, such as SetFont, SetColor, SetRange, SetPosition and Hide, already go through setters. TEdit's SetReadOnly shows the pattern: store the value, then call Notify with a Prop so the backend can update its widget. A bare field skips that step, so values written after the widget exists are probably lost on the Qt side.

The fix in the ui layer is to make these fields private and give each one a getter and a setter that notifies. TLabel gets Alignment(), WordWrap() and Transparent() with SetAlignment, SetWordWrap and SetTransparent. Each returns early when the value is unchanged and otherwise calls Notify with the matching Prop. TButton gets SetDefault in the same style. TImage, TTrackBar and TPageControl probably get matching setters, and the popup menu gets Add in place of direct vector access, so the backend can learn about new items too. I could instead have the backend read the fields again on some refresh pass. The setter-and-notify route already exists, though, and keeping every property on it is simpler than adding a polling path.

Once the fields become functions, every caller that writes or reads them breaks. This inventory file is one such caller, and the change here is mechanical: each assignment becomes the matching setter call, and the popup's push_back becomes Add. The lambda on alarm2lbl that right-aligns the date label needs the same change. Other readers of these fields, such as backend code or the form designer, still need a look, because a read of label.Alignment now has to call it as a function. The TEdit selection and paste work in the same batch is separate and does not touch this file.

Edge cases: setting a value equal to the current one should not notify, so repeated setup stays quiet. Defaults must not change, so labels stay left-justified, non-wrapping and transparent. A test should build a form, change these properties after the widgets exist, and check that the Qt widgets follow. That means a QLabel's alignment and word wrap, a push button's default state, the slider's thumb and the tab bar's hover tracking. It should also check that items added to the popup show up in the QMenu.